`schc generate knight` rejects some boards that it should accept. For example, `generate knight 7 8` currently fails as "too small". Boards like that should generate normally. Dimensions the generator really cannot support, such as a board only 3 columns wide, should still fail cleanly with a one-line error.

The table-driven test `CliBadInput.EveryClassGetsOneLineAndExitStatusOne` feeds each bad invocation to the CLI. It expects exactly one line of error output and exit status 1. Its knight entry uses `generate knight 7 8` as the example of a board that is too small. Once the knight generator's size check is relaxed so that 7 by 8 is accepted, this entry would start succeeding and writing `k.txt`. The test would then fail even though the behaviour is correct. So the entry needs a different input that the relaxed rule still refuses. The entry's name only says the board is too small, not which argument is the column count.

I'll replace it with `generate knight 8 3` and rename the entry "generate: knight with 3 columns". That keeps the test covering the knight rejection path, and the failure stays on the narrow dimension rather than on row count. I still need to check the generator's new bound to be sure 3 columns falls below it. A 7 by 8 board would probably also deserve a positive test elsewhere, so that acceptance is actually pinned down and not just implied.